The CPF tools each carry their own copy of the check library's rules. The line scanner decides a record's reason from the digit count itself and prepares short lines by hand for the check's block. The report and the PostgreSQL extension each keep their own table of reason names, and the extension hard-codes the generator's seed ranges. These copies can quietly drift from the library. The tools should take these rules, names and limits from the library so they always agree with it. The extension's error detail should also name the library function correctly, as diagnostica_cpf.

Today `fecha_registro` repeats the check's rules. It starts from `CONFERE_POUCOS_DIGITOS`. Above `digitos_cpf` digits it picks `CONFERE_MUITOS_DIGITOS`. At exactly that count it copies `l.primeiros` into a NUL-terminated stack buffer and asks `diagnostica_cpf`. `julga_curta`, under SSE2, builds a lane mask by reading a static table of sixteen 0xff bytes then zeros from offset `bloco - n`. That gives ones over the line's n bytes. It rejects a NUL or CR in those lanes, then stores the masked line into `cpf` so that the check's block load sees a zero-padded string. Without SSE2 it loops and memcpys. All of this encodes how the library reads its input. If the library changes, this code drifts without any warning.

I'd rather have the library own these rules. A library call judges the kept digit count and the first eleven digits, so the scanner no longer builds an eleven-byte string. The lane mask and the short copy also come from the library. The rejection test stays in both paths, and the copy follows it in both. `bloco` and `digitos_cpf` become aliases of the library's constants. Keeping the local copies and only adding comments would leave two sources of truth, so I won't do that.

Other code has to follow. The report's `nome_motivo` and the extension's `palavra` both go in favour of one shared name function. Their defaults differ: `palavra` answered "?" out of range, while `nome_motivo` answered "segundo_digito". The shared function's default still needs a look. The masking loop now asks whether the count of digits before the byte is visible. Before, the 1-based positions 4 through 9 were shown, so the shared rule must match that. The generator's moduli 999999990 and 99999999 become library constants, and I'll check that their values match. The errdetail prefix changes from "diagnostico_cpf" to "diagnostica_cpf", which users will see.

Tests should pin several things. Reasons must be right for digit counts below, at and above eleven, including zero. A short line with a NUL or CR inside its length must be rejected, while bytes past n are ignored. Short lines must be judged the same with and without SSE2. Masked output must be byte-for-byte unchanged. Reason words in JSON and text reports must stay the same, and the extension's error detail must carry the corrected prefix.